Reading findings are reported as loose text. Callers pass the record kind by hand as a string such as "Mobile", which can drift from the record it describes. Each finding should instead carry its record kind, vnum and severity, taken from the record itself. Then tools can group, sort and match findings to records reliably.

Today every guess in Mobile::Read goes through ReportGuess(*this, "Mobile", in.Line(), ...): the record is passed, and its kind is also spelled out as a literal. Zone and Thing do the same with "Zone" and "Object", so the string can disagree with the record. The reporting side is being reworked. Delivery now looks up the kind from the record through KindOf. It builds a structured finding with a severity, the singular name of the kind, the vnum and which occurrence it is. So the literal kind argument becomes redundant, and ReportGuess loses it. In this file that means dropping "Mobile" from the three calls: lineEnded, leftOver and the unknown type-letter report. The messages and conditions stay as they are.

The ReportGuess declaration and its remaining callers elsewhere have to change with it, which probably means Zone, Thing and any others. A test should check that a Mobile with a bad type letter yields one finding with kind "mobile" or whatever the table's singular name is. The finding should carry the mobile's vnum and the reported line, and its message text should be unchanged.